When a folder is given where a workbook or Power BI file is expected, quorvane reports a misleading error. The info command, for a folder named like a workbook, says "Failed to open input file: … Is a directory". It should say plainly that the input is a folder. It should also say whether the folder is a Power BI project folder that `quorvane pbip diff` can compare.

Today a folder whose name ends in .xlsx passes the extension check. The info command then tries to open it and fails with the OS error "Is a directory (os error 21)". For diff, a folder without a known extension gets "unsupported input extension: {path}" with a hint built by unknown_kind_hint, which notes that it is a folder and points to `quorvane pbip diff`. So the message depends on the folder's name rather than on what it is. I want the folder check to come before anything else. Any folder, whatever its extension, should report "{path} is a folder, not a workbook or a Power BI file". I can't keep a hint-only helper, because the head line itself changes for folders. So unknown_kind_error will return the whole CommandError, taking the command's own head text for the non-folder case. is_folder becomes public so that callers can test a path before the extension check lets a .xlsx-named folder through.

The hint should tell a project folder apart from any other folder. I'll scan the folder's own entries for a .pbip file, matching the extension in any letter case. A folder I can't open counts as not being a project.

In this test, folder.xlsx now expects the folder head line followed by a "Hint:" line reading "is no Power BI project folder either". I've kept only the start of that hint in the expected text.

New diff tests should cover three things: a folder in either argument position, a folder holding Sales.PBIP, and the JSON format.